Today `convert` quietly ignores options that cannot apply to what was asked. Examples are `--arch`, `--no-dialog` or `--all-modes` with a target other than 8bf, `--arch` together with `--template`, and `--to` given twice. A user then gets output that differs from what they asked for, with no warning. Such command lines should be refused with a usage error (exit 2) that names the offending options, and no files should be written.

Right now `runConvert` checks only that `--to` maps to a target through `targetFor`, and then goes ahead. Plugin-only options are read only on the 8bf path, so with afs, pff or txt they are silently dropped. `--arch` combined with a user `--template` is also accepted, even though the template has its own architecture. Before any work starts, once the target is known, I want to collect every plugin-only option that is present. That covers arch, no-dialog, all-modes, template and ff-template. If the target is not the plugin target, I report them together in one line, joined with commas and ending in "only with --to 8bf". I also refuse `--arch` with `--template` outright. A single combined message is better than failing on the first option, because the user can fix everything in one go.

A repeated `--to`, including the mixed `--to 8bf --to=afs` form, probably has to be caught where arguments are parsed, not in convert itself. That needs a look. The tests add these cases to the existing refusal table. Each case pins exit code 2 and the text of its message. The table's shared check then confirms that the folder contents are unchanged, so none of the refusals writes anything.